The end-to-end helpers for driving Tandrel's own windows can find the main dialog, wait for its first filled list, open the About box and quit through the tray. Tests that go further have nothing to use. They need to spot and read the program's message boxes and its progress window, double-click a device row as a user would, and check on screen whether a row is drawn as connected and whether a control shows one of the program's bitmaps.

Today the header offers only the basic moves. A test that double-clicks a device to connect it, answers a confirmation or refusal box, or waits through the progress window would have to hand-roll window enumeration and pixel checks in each test. I want small, named helpers alongside the existing ones. The one that waits should take the same optional timeout with kDefaultWaitMs as its default, and they should return DialogSeen where a dialog's text matters. A message box is recognised by belonging to the process, carrying the box's text static and having the program's base name as its caption. Matching on the caption keeps other processes' boxes and the program's other dialogs out. The progress window is the dialog with the animation, and its phase text is read from the static without an id. For the row tint and the bitmap check I compare screen pixels. The bitmap is loaded from the program file itself, and its RGB(230,230,230) pixels are skipped because the program draws them transparent. DoubleClickRow must scroll the row into view first, or the click lands on the wrong place.

The header comment needs to name the new duties. Whether "dialog" here means the #32770 class, as the in-process owned-window search now requires, still needs a look in the implementation. A test should pin down the whole flow: double-clicking a row shows the progress text and then the connected tint, and a refused connection raises a box with the expected text.